The game-flow code (stage changes, mini-game exit, game state) sits next to the screens and reaches into them directly. Ending a stage hard-wires the records screen, and leaving practice hard-wires the practice screen. The flow code should be usable and testable on its own, with screen choices wired in by the app layer.

Right now ChangeClass::StageChange replaces the scene with RecordScene::node() when Life reaches 0. startStage indexes stageTable() directly, and MiniGameLayer::ExitGame2 builds PracticeScene::node() itself. So the core flow includes app screens, and anything that uses it pulls in the whole UI. I am moving ChangeClass, GameState and MiniGameLayer into a flow directory, and the stage table into games/StageTable. The flow code will ask navigation() for practiceScene(), recordsScene() and stage(number), and the app will register its real screens through useScreenNavigation(), called in applicationDidFinishLaunching. I prefer this over moving the screens down beside the flow code, because that would keep the same coupling.

The catch is that nothing is registered by default. Every test that lets a stage finish must call useScreenNavigation() in SetUp, before game().reset(). That covers this stage-flow test and the records test. Every include also has to move to the new paths. The tests should pin that a stage's end starts the next stage, and that the records screen appears once Life is 0.